When the wire command gets both --quiet and --json, it should refuse with one plain error saying the two exclude each other, whatever order or spelling (-q or --quiet) is used. The parser's built-in wording is harder to read than that.

Right now the quiet flag's option pointer is kept only so the --json flag can call excludes(quiet) on it, and the parser library raises the conflict with its own message. That message is phrased from one option's side and names the other by its long name, roughly "--quiet excludes --json". A user who typed -q --json gets a cryptic reply. I want the conflict stated plainly and in one place I control.

I'll register both flags plainly and drop the excludes call. The check goes at the top of the command callback: if arguments->quiet and arguments->json are both set, throw CLI::ValidationError with "--quiet and --json exclude each other". The callback runs after both flags are parsed, so order on the command line doesn't matter. Putting the check first means none of the outputGiven/modeGiven/pushGiven bookkeeping or the action runs on a rejected command. This probably should exit like any other parse error, but that needs a look at how the app handles a ValidationError thrown from a callback. A test should cover -q --json, --json --quiet, and each flag alone, checking the error text and that single flags still work.